Scheduled events defined in a database are not captured or documented today. Each parse should store a snapshot of a database's events: name, definer, schedule, status, on-completion behaviour, comment and body. Generated documentation should get an events section, switchable per project like triggers and indexes. Projects created before this should still document events by default. Deleting a parse or project must also remove its event rows.

This test file keeps a list of snapshot tables, kSnapshotTables, which kDataStoreTables extends with the connection, project, database and parse tables. It also has a kLinks array that records which foreign-key column of each child table points at which parent. SeedOneRowOfEachKind puts one row into every kind of table, so tests that delete a parse or project, or check that the store is complete, cover every table. The store is gaining a t_Events table keyed by fk_ParseID and fk_DatabaseID. If these tests don't know about it, orphaned event rows would go unnoticed. So I add t_Events to the snapshot tables and link its fk_ParseID to t_Parses.ParseID. I use a flat parse link, not a nested one, because events hang directly off the parse, as jobs do.

For seeding I call a new seed.event helper with the database ID and an event name, "nightly_cleanup". I build it like the existing seed helpers so the fixture and these tests share one way of writing events. That helper still needs to be written alongside the event list in the documentation fixture. The tests should show that after a parse or project is deleted, no t_Events row is left, and that the upgrade path creates the table and its indexes. The ix_Events_Parse index uses two columns, so the upgrade code now takes a comma-separated column list.